The generator's start page can trigger traffic generation and end the program, but it cannot refresh its lists, and no setup runs on first launch. Users need both: a first start that prepares things properly, and a working refresh action on the start page.

At present, generator_main builds LaunchServices with only program_folder, find_simulator and own_dialogs. It then sets StartseiteHooks with generate and end_program. The launch logic probably has a slot for first-start setup, and the Startseite probably has a slot for refreshing lists, but main wires up neither. The first-start setup needs to run external programs the same way generation does. generate_traffic currently builds its fallback ProgramRunner inline with a lambda around run_and_wait. Rather than copy that lambda, I am pulling it into a shared program_runner(context) helper. generate_traffic will use the helper when tools.run is empty, and first_start_setup will get it too.

I will pass program_runner into first_start_setup as an argument instead of building it inside, so tests can inject a fake runner. The new wiring includes shellw.h and refresh.h. A refresh_lists hook that captures the window and context by reference mirrors the generate hook. Tests should check that first-start setup runs commands through the given runner, and that the refresh hook reaches refresh_lists on the launched window.